The HTTP client cannot send a login, so feeds or episode files behind a username and password simply fail. It also treats a transfer as stalled only when it drops below one byte per second, which lets a crawling download run on. Callers need to give credentials, offered only to the original host and never logged, and to choose the speed below which a transfer counts as stalled.

Today perform sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1L whenever stallSeconds is positive, so "stalled" always means under one byte per second. Nothing sets any credentials either, so a server that asks for authentication just answers with an error. I'll put a stallBytesPerSecond field on Request, defaulting to 1 so callers that leave it alone (the podcast download manager, for instance) behave as now. perform will pass std::max(1L, value), so a zero or negative value cannot turn the check off by accident.

For the login, Request gets userName and password. If either is non-empty, I set CURLOPT_USERNAME and CURLOPT_PASSWORD, let libcurl choose the scheme with CURLAUTH_ANY, and state CURLOPT_UNRESTRICTED_AUTH as 0 so the credentials never follow a redirect to a different host or port. With CURLAUTH_ANY, libcurl probably waits for the server's challenge before it sends anything. The struct comment should say the login is never logged. net::describe and the other logging paths still need a check that they print neither field. A test should show that an empty login leaves the request unchanged, that credentials are not sent after a cross-host redirect, and that a stall threshold of zero still ends up at 1.